Two test files each define their own copy of a helper that points the program's temporary and product-root directories at a scratch directory, and the copies have already drifted apart. I want one shared version in the common test support header so every test redirects temporary files the same way.

Right now each test file declares a local TempDirConfig. It loads DUMP_TMP_D and PRODUCT_ROOT_D into the config through zonConfLoadFromString, pointing both at a ScratchDir, and calls zonConfReset in its destructor. One copy has an Empty() check built on an fs alias. The other copy lacks Empty(). I'm moving a single definition into the testutil header, next to ScratchDir and the other helpers. That header then needs common/panel_config.h for the zonConf functions. Empty() is spelled with boost::filesystem directly, because the header probably can't count on a namespace alias that a test file declares. The two test files then only need a using declaration.

Since the destructor resets global configuration, a copy would reset it twice and also share the scratch directory. So I delete the copy constructor and copy assignment. Tests using the helper should still see temporary files land in the scratch directory. Tests that check Empty() should behave exactly as before.